When a template clone is cut short before it prints an ID, the cleanup after the backup deletes the clone together with every image its disks name. Some of those images may not be the clone's own copies. Cleanup should remove only the clone and its own copies, and report any other image it leaves.

Today `clean_after_backup` calls `delete_template_of_ended_command` on `pending_clone_` with images switched on. That finds the one template the ended command can only have made, then deletes it by ID along with all the images its disks refer to. That is too broad. A disk can name an image that existed before the clone, or one that belongs to someone else, and that image would go too. The clone's own copies can only appear after the clone starts. So in `clone_template` I read the image pool and keep the highest image ID in `image_id_before_clone_`. If that pool cannot be read, the clone step stops with 12. The leftover note should then describe the copies: named after the clone with a `-disk-<N>` suffix, of the command's owner, made after that point.

I split lookup from deletion. `find_template_of_ended_command` finds the template, and `delete_template_of_ended_command` loses its `with_images` flag and never deletes images. That means `remove_restored_template` needs its call updated. The new `delete_clone_of_ended_command` deletes the template without its images. It then deletes by ID only the copies that `kevra_template::sort_ended_clone_images` picks, which probably go by ID above the recorded highest, by name and by owner. Every other image stays and is named by ID and owner in an Error record. A failed copy deletion returns false, so the leftovers stay on the record. Tests should check three things: a pre-existing image named by a disk survives, a matching copy with a higher ID is deleted, and an ambiguous template match deletes nothing.